The running-sum threshold search that lets per-sample loops skip the division is a private helper in the effect engine, tied to one floor constant. It should belong with the mean-square window and take any positive mean. Unused lane helpers should also go, keeping the SIMD layer lean.

Today the engine finds its quiet thresholds with a local helper that starts from windowFloor times the length. It steps down over neighbouring doubles while the next lower sum still divides to at least the floor, then steps up while the sum divides to less than it. That logic depends only on a mean and a length, so it belongs on MeanSquareWindow as a static taking the mean as a parameter. prepare should then pass windowFloor explicitly for both windows. The monotonicity argument only holds for a positive normal mean, and the window's comment should say so. A test should pin down, for several lengths, that sum / n is at least the mean and that the next lower double falls below it. The engine's longQuietBelow and shortQuietBelow values should come out as before.

In the lanes namespace, interleaveLow and interleaveHigh wrap _mm_unpacklo_ps and _mm_unpackhi_ps under SSE2, with scalar fallbacks giving a0 b0 a1 b1 and a2 b2 a3 b3. They probably have no callers left. I'll search the project to confirm before deleting them, rather than keep dead code in both branches. I'll also build with and without __SSE2__, since the scalar fallbacks only compile in the second case.